The keypad tests, the keyboard tests and the shared dialog driver each carry their own copy of the same wait-for-the-modal-then-play-steps logic: retry until shown, run the steps, fail and close if left open. I want one shared implementation so the three cannot drift apart and a fix to the waiting or closing applies everywhere.

Today onKeypad queues a one-millisecond QTimer::singleShot that looks for a visible FormKeypad as QApplication::activeModalWidget(), retrying up to 500 attempts before ADD_FAILURE. It then runs the steps under a QPointer guard and, if the keypad is still visible, fails and calls Terminate(). The keyboard helper and onDialog repeat this logic, differing in the dialog type, the failure messages and the closing call. I'll lift the loop into a template onModal<Dialog> in TouchDialogs.h, typed on the dialog so callers get the concrete pointer. onKeypad, onKeyboard and onDialog then just forward their steps.

The catch is closing: the template uses reject(), not the keypad's Terminate(). I need to confirm that reject() on FormKeypad actually hides it and ends its event loop, or a wrong key could still hang the run. The failure messages also become generic ("no dialog was shown", "the dialog is still open"). A test should pin down that a keypad left open fails the test and is closed, rather than hanging.